The configuration file (pvmonys.cfg) can hold passwords, such as the MQTT one. An older build may have left it readable by the group or by everyone. On startup, a file that belongs to the user should be made readable by its owner only. A file owned by someone else should be left untouched, with a message saying so.

The settings code already finds the config file through ConfigFilePath and reads sections with ReadIniFileSection. However, nothing checks the permissions of a file that already exists. A file written with a loose mode stays readable by others. I'll add a helper in this file next to SavedLanguage and call it from main right after startup. If the file is missing, the helper returns true. If the file's owner isn't geteuid(), it returns false and touches nothing, because chmod on another user's file would fail or be wrong, and main prints a note to stderr. Otherwise it clears the group and other read, write and execute bits and keeps the owner bits. It calls setPermissions only when one of those bits is actually set, so a file that is already private causes no write. This needs unistd.h.

The test sets group and other read on a temporary file, checks that those bits are gone and owner read stays, and checks that a missing path returns true. When the test runs as root, it chowns the file to another uid and checks that the helper returns false and that other read is still set.